Many dialogs build their OK/Cancel row, and sometimes a "?" help button, by hand. Each one repeats the same labels, object names, default-button setup and stretch layout, with small differences. The usemap URL dialog is one of them. The closing button row should be built the same way everywhere, so that labels, tooltips and Enter-key behaviour stay consistent. Each dialog should keep its existing object names and connections so that lookups by name and tests still work.

In UsemapURL the constructor currently creates Command1 as an "&OK" push button marked default, and Command2 as "&Cancel". Both are named through the named helper. It then builds a QHBoxLayout with a leading stretch followed by the two buttons, and puts that layout in row 4 of the grid spanning three columns. Metatags, CustomMenufrm, frmCSSManager, DirForm and frmImage each repeat the same pattern, and DirForm and frmCSSManager switch the default off again so Enter does nothing. I'm moving this into one shared makeButtonRow in platform/ButtonRow.h. It returns the ok, cancel and optional help buttons plus a line() layout, and takes an EnterKey choice for the dialogs that differ. I'm not just reusing the local button/helpButton helpers in frmCSSManager, because they are file-local and cover neither the default flag nor the layout.

For this dialog I use the defaults: names "Command1" and "Command2", no help button, and OK as the default button. That should match the old setDefault(true), though I still need to confirm that the helper's default mode really sets it. The member pointers stay, so the Command1_Click connection and the other connect calls are unchanged. The grid placement and setFixedSize also stay as they are. Tests should pin down the object names, the "&OK"/"&Cancel" texts, OK being the default, and the order stretch, OK, Cancel within the row.